Device::Open knows every kind of device by name. It hard-codes host://, selo://simN and km510://simN, and the refusal message spells out that exact list. Because of that, the simulated Selo and KM510 chips cannot live in their own library, and no other library can add a kind of device without editing the runtime. The runtime should know only host://. Each library that defines a device kind should make its URLs openable when it loads. The refusal message should keep listing whatever kinds exist, with their notes, so users still see which URLs are valid.

Today Device::Open treats "host://" as a special case and returns HostDevice::Default(). For anything else it runs isSimUrl against "selo" and then "km510" to choose detail::MakeSeloDevice or detail::MakeKM510Device. If neither matches, it throws with a fixed message: "expected host://, selo://simN or km510://simN with N from 0 to 15". Because of this, the runtime has to include devices_internal.h and link the simulator code. That dependency is what keeps the simulators from moving into a library of their own.

My plan is a table keyed by scheme, which the libraries fill in themselves. Each entry holds a display form, an optional note, an accepts predicate over the address (the text after "://"), and an open function. The table is seeded with host, which accepts only an empty address and opens HostDevice::Default(). The simulator library registers selo and then km510 from a static initializer, both sharing one isSimAddress check. I considered having the runtime hold an interface that the simulators implement. But a plain struct of function pointers plus RegisterDeviceScheme is simpler, and it matches how the makers already look: Device(const std::string&). Registering the same scheme a second time replaces the entry instead of appending a duplicate, so repeated registration stays harmless.

Static-initialization order is the main hazard. The simulator library may register before anything else has touched the runtime's statics, so the table sits behind a function-local static that is allocated with new and never destroyed. That mirrors openDevices. It also means a Device::Open call made during teardown still finds a live table. The table gets its own mutex. kindOfUrl copies the matching entry out under that lock and calls accepts only after releasing it, and Open then takes the open-devices lock as before. The table's lock is never held while the open-devices lock is taken, which avoids lock-order trouble if an open function registers something.

Refusals need care. A URL without "://" finds no kind. An unregistered scheme finds none. A registered scheme whose accepts returns false is refused too, so "host://x" is rejected while "host://" still opens the default. The message is now built from the table in registration order. With host seeded first and selo before km510, it reads "host://, selo://simN or km510://simN with N from 0 to 15", the same as before. Each distinct note appears only once even though two kinds share it. With a single kind there is no separator. When only host is registered, the message says just "expected host://".

Several other pieces move with this. devices_internal.h goes away in favour of a sim_internal.h in the simulator library, and the selo and km510 headers move under norvik/simdevices. The public device header gains DeviceScheme and RegisterDeviceScheme, and the class comment stops listing simulator URLs. One thing still needs a look: whether the simulator library's static registration survives linking. If it is a static archive, the linker may drop an object nobody references, so the build may need whole-archive linking or an explicit reference. Tests that open selo:// should link the simulator library.

The tests should pin several cases. "host://" returns the default host device. "selo://sim0" and "km510://sim15" open, and opening the same URL twice gives the same device. "selo://sim16", "selo://sim01", "km510://sim" and "host://x" are refused. A URL with an unknown scheme and one with no "://" at all both raise the full message with the note printed once. Registering a new scheme adds it to the message and makes it openable, and registering that scheme again replaces it rather than listing it twice.